The startup tests are longer than they need to be. The font test repeats the same assertion for the sizes 2, 5 and -1. The two tests that launch the game under broken SDL drivers read the exit status and the stderr text through a small named result struct. They also check each expected message with its own near-identical assertion. I'd like these tests tightened so they read at a glance, with the same coverage and failure output that still names the failing input or dumps the captured stderr. This matches the compaction done across the other test files.

Today `run_game` builds a shell command that changes to the root directory and sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER`. It runs `ember_vortex` from `program_folder()`, sending stdout to null and capturing stderr through `popen`, and returns an `Outcome` struct holding `status` and `errors`. That struct exists only to carry two values back. A `std::pair<int, std::string>` does the same job, and callers can unpack it with structured bindings into `status` and `errors`. That drops every `outcome.` prefix. The body of `run_game` that fills the result still needs a look, so that the value it returns matches the pair. I also need to confirm `<utility>` or an equivalent header comes in.

In the font test, sizes 2, 5 and -1 all expect "terminal/termx2.png". I'll loop over those three and stream the size into the failure message so a miss still says which input broke. Sizes 0 and 1 keep their own lines because they map to different files. In the no-audio test, the two substring checks differ only in the message, "Unable to initialize SDL: " and "Unable to initialize audio: ". A loop over a small list of C strings, streaming `errors` on failure, keeps the diagnostic.

The no-window test has a single message, so a loop buys nothing there. It just gets the bindings. I considered keeping the struct for readable field names, but the binding names give that at the call site. What the tests must still pin down is unchanged: exit status 7 with both messages when audio is missing, and status 1 with "Unable to open the window: " when video fails. Losing the struct is fine as long as nothing else in this file uses `Outcome`, which I should check.